The stability and test commands each carry their own private copy of the same argument helpers: one reads a bounded whole number, the other tells an option from a value. The copies can drift apart, so a fix to one command's parsing silently skips the other. Both commands should parse arguments through one shared set of rules.

Right now StabilityCommand and TestCommand each define readNumber and isOption in an anonymous namespace, and the two bodies are identical. readNumber uses std::from_chars and accepts the text only if it is non-empty, the whole string is consumed, there is no error, and the value lies in [low, high] inclusive. isOption treats an argument as an option when it is longer than one character, starts with '-', and its second character is not a digit. That is why "-5" counts as a value, even though it is a bad one. Keeping one copy and deleting the other would still leave one command reaching into the other's file. So I am moving both helpers into a shared cli/CliArguments header and pointing both commands at it, dropping their local <charconv> includes.

The new home has to keep the semantics exactly: inclusive bounds, rejection of trailing characters and empty input, and the digit check on the second character. The helpers must also leave the anonymous namespace, which means non-inline definitions in the header could cause duplicate-definition link errors, so I need to check that. A test should pin down "-5" as a value, "--json" and "-h" as options, and "12x", "", and out-of-range numbers as rejected, with the same results from both commands.